Importing contacts from an Excel workbook does not work today. Choosing a .xlsx file ends with "XLSX contact imports are not available yet", although the supported-types message already lists XLSX next to CSV and tab-separated TXT. Users who keep their contact lists in spreadsheets must export them to CSV first. An .xlsx file should be staged the same way a CSV is: the same row limits, blank-row skipping, sample rows, suggested mapping and import session. A file whose extension is exactly lowercase "xlsx" should be read strictly as XLSX. Other casings of the extension should be read as whichever workbook format opens.

Right now `stage_import_file` checks the file, takes the extension and lower-cases it. If the result is "xlsx" it fails at once with `kXlsxNotAvailable`. All real staging happens in `stage_delimited_import`. After the header is checked, that function creates a session id and a timestamp, suggests a mapping, and opens a transaction. Inside it, it inserts the `import_sessions` row, runs `store_rows`, writes `total_rows` and commits. It then reloads the session. `store_rows` reads records from a `DelimitedReader` and enforces `kMaxDataRecords`, row readability, `check_import_row_cells`, blank-row skipping, `kSampleRows` samples and `kNoDataRows`.

A workbook reader would need the whole sequence after the header: the transaction, the SQL, the limits and the samples. Copying it into a spreadsheet path would mean two copies of the row rules that could drift apart. I'd rather move the session and row storage into a shared internal step, `store_staged_import`. It takes the headers plus a record source, meaning a callable that fills a `DelimitedRecord` and returns `Result<bool>` for "got one / done". The delimited path then becomes a small adapter around `reader.next`. It keeps reporting a failed read as `kRowUnreadable`, so CSV and TXT behave as before. An XLSX path can hand rows over in the same `DelimitedRecord` shape, so every per-row check applies to both without change. The alternative would be to make a reader class abstract and have a workbook reader inherit from it. That costs more than passing a single callable, and the only thing the staging loop needs is "next record".

On the XLSX side, `stage_import_file` sends the file to `stage_xlsx_import` with the path and file name. The format is `kXlsx` when the raw extension is exactly "xlsx" and `kDetect` for any other casing, such as "XLSX" or "Xlsx", so those are read by whichever workbook format opens. The lower-cased comparison still decides that the branch is taken at all. The gating checks above it, such as size, Unicode name and extension presence, stay ahead of the branch.

Beyond this file, `kXlsxNotAvailable` goes away from the messages header, and the doc comment on `stage_import_file` needs to describe the new routing. The moved staging code now sits in the internal namespace with its own includes. Its error texts come from `AppError::import_error` directly, because the local `import_failure` helper stays here and is still used for the header and file checks. `is_blank`, `StagingContext` and the SQL constants move with it, so the includes for import_json, import_sessions and ids can be dropped from this file.

One edge case in the refactor: the record source is a `const` lambda that captures `reader` by reference. That is fine because it is called synchronously inside `store_staged_import`. `headers` is moved into the call, and that is also fine because the delimited function no longer reads it afterward. The returned `StagedImport` still needs to carry `headers`. The shared step has to set `staged.headers` itself before it returns, since this file no longer does that.

Tests should pin down that CSV and TXT staging still return the same sessions, counts, samples and errors: too many rows, unreadable row, no data rows, blank rows skipped. A small .xlsx should stage into a session with correct `total_rows` and sample rows. An upper-case ".XLSX" should take the detect path. An .xlsx containing only blank rows should fail with `kNoDataRows`, which shows the workbook rows go through the shared checks.